Container kernel words store their element's record type as a position in the catalogue's type list. Adding or reordering record types in the schema therefore changes that number, so saved data can end up naming the wrong type. Stored type references should stay valid across such schema edits. A record type that changes size should be treated as a different type.

Today KxRecordTypes assigns numbers by walking the catalogue's classes and their fields depth-first, appending each type once. IndexOf is that position, and At looks it up. The number depends on everything else in the schema, so an unrelated addition shifts it. I want a stable id derived from the type itself. I'll use FNV-1a over the name, then the four bytes of its size, as a constexpr function beside the catalogue structs. The name alone would let a resized record silently reuse old bytes, so size goes into the hash. I map a hash of 0 to 1 so that 0 can keep meaning "no type".

A hash can collide. KxRecordTypes should keep (id, type) pairs sorted by id and throw std::logic_error at construction when two types share an id, naming both. At then becomes a lower_bound lookup that returns null for unknown ids. IndexOf becomes a static IdOf, and its callers need updating. Tests should pin the id as independent of catalogue order and changed by size, check that At on an unknown id returns null, and check that a duplicate id throws.